Several SQLite-backed test suites open library files themselves with the raw SQLite C API so they can check what landed on disk or plant a trigger. Each one repeats the same open, prepare, step and close code, and each builds the file path its own way, either with a local helper or by appending ".db" to a name. That duplication can drift from where the provider actually keeps a library. I want these tests to look into and change library files through one shared test path that uses the provider's own naming, and no longer include SQLite's header themselves.

In this contract test, `SqliteDatabase::Rows` opens the library file read-only with `sqlite3_open_v2` and runs "SELECT * FROM <table> ORDER BY rowid". It turns each column into a name mapped to optional text, with NULL becoming nullopt. `RefuseNegativeAmounts` opens the file read-write and uses `sqlite3_exec` to create a trigger on TBHB that aborts when BHITT is negative. Both build the path with `SqliteLibraryPath(dir_.path().string(), library)`. The release test and the pool test hold near copies of this code. The pool test even hardcodes `dir_.path() / "ECMLIB.db"`.

The problem is duplication plus a second rule for where a library lives. If the provider changes how it maps a library name to a file, tests that build the path themselves can end up reading a file the provider never wrote. So I want the path to come from the provider's own `ado::sqlite::LibraryPath`. The low-level work should live once in the shared test support, as `adotest::FileRows` for reading and `adotest::ExecInFile` for statements. I could instead keep a small RAII wrapper around `sqlite3*` in each file, which the code almost invites. That would still leave four copies and the SQLite include in every test, so one helper in the support library fits better.

With the helpers in place, `Rows` reduces to a single call with the same SELECT, and `RefuseNegativeAmounts` passes the same trigger text to `ExecInFile`. I need to check that the row type `FileRows` returns is the `Row` this file uses, a map from column name to optional string, or at least converts to it. I also need to check that `LibraryPath` accepts a `std::string` library name here, since other callers pass `u"ECMLIB"`.

The helpers must keep the old failure behaviour. A file that cannot be opened, or a statement that will not prepare, should fail the test rather than quietly return nothing. Reads should open read-only. Exec errors should carry SQLite's message. The pool test set a 5000 ms busy timeout on its raw connection because another connection may hold the file. `ExecInFile` probably needs the same wait, or those tests will fail as busy. Values come back as text, so the numbers test compares "123.45" as a string instead of as a double.

Dropping `<sqlite3.h>` from this file breaks one more use: the expected native error for a trigger's refusal used `SQLITE_CONSTRAINT_TRIGGER`. I'll write its value, 1811 (the constraint code 19 with extended code 7 shifted by 8), and keep the constant's name in the comment so the number stays readable. `Words(1811, 1)` keeps the shared expectation with psqlODBC's native error.

The existing contract tests are what pin this down: rows read back in insert order with NULLs kept, and the trigger refusal naming its column with the right native error. In the pool test, the replaced-library case still has to find "OLD,FILLER" in the moved file. The change is sound if all of these pass unchanged while reading through the provider's paths.